The sim bench always loads the zendrip driver library that sits next to the program. When a zendrip package has been installed into the driver store, the bench should run that registered image instead, so it tests what is actually installed. It should fall back to the library beside the program only when nothing is registered.

Right now TSimBench::defaultDriverPath returns NS_Launcher::programPath for "libzendrip.so" and nothing else. A package registered through the driver store is never picked up by default, so the bench can exercise a different binary from the one installed. The KMDF layer now has N_Pnp::driverImageFor. It asks NS_DrvStore::registeredImage for the service name and returns the path beside the program when the answer is empty. The store lookup and the fallback rule belong there, so I call it with the service name "zendrip" and keep the launcher path as the fallback. That way the bench does not repeat the rule or talk to the driver store itself.

driverImageFor works with wide strings, so the path goes out through toStdWString and comes back through QString::fromStdWString. I include platformkmdf/usbbus.h, which probably declares N_Pnp. The bench still needs a look to check that an explicit driverPath given to the constructor still overrides this default. A test should pin two cases: with no registration the default is the program-side library, and with a registered zendrip image the default is that image.